Calculation notes such as the square-pitch warning are stored as fixed Japanese text, so they can only be shown in Japanese, and the English props command output prints Japanese comments. Notes should be language-independent and rendered in the chosen language when printed.

Today bareBankShell, like waterProperties, pushes a literal Japanese string into the Notes sink. For bareBankShell that string is the square-pitch warning, added when the arrangement is square and PVY/PHX falls below 0.7. Tests compare notes.lines against that exact text, padding included. Because the text is fixed at the point where the note is raised, a printer cannot choose a language. The copyNotes path in the props command writes those Japanese lines into English output. I want the sink to record which condition happened and leave the wording to the printing step. A keyed note set with a lookup by language fits this. Translating on the fly at the call sites would mean passing a language into every calculation routine.

So Notes holds an added list of Note values. printNotes and the saturation trace take a Language. The props command maps each note to English text, and the stop message gets a language too. In this test, the square case should record exactly Note::SquarePitch and the other arrangement should record nothing, while Hs stays positive in both cases.